When a locked library cannot be installed because the caching proxy refuses a request that carries no access code, the player sees only a bare "403". The message should say in plain words why the install failed: the product needs an access code.

Today the NginxSite test BehindTheCachingProxy checks that the run without a code exits with 1, reports "[Library] Locked 1 not installed: " and contains "403" somewhere in the output. That status number means little to a player. The cache answers 403 to the request without a code, so the launcher knows enough to say what is missing. I want the test to require the sentence "This product needs an access code." in the output in place of the raw status.

The launcher code that turns the 403 into this message probably lives elsewhere and still needs a look. The important point is that the 403 from the cache maps to the access-code message. I keep the exit-code check and the "Locked 1 not installed" check as they are. I drop the "403" assertion, because the readable text is what matters to the player, and whether the number also appears is a detail I don't want the test tied to. A short comment in the test records why the cache refused.